The command line can list, apply, delete, import and export profiles, but it cannot create one. To make a profile today you have to go through the GUI. I want `kipo profiles save NAME` to store the working house rules and punctuation rules as a named profile. It should take repeatable `--force` and `--ignore` options that name checks, so a script can build client profiles without the window. The command must refuse a check that is both forced and ignored, and refuse a check name it does not recognise.

Right now the profiles subcommand registers list, apply, delete, export and import, so there is nothing for saving. The store already has what is needed. ProfileFromSettings builds a Profile from HouseOptions::Load(ctx.settings) and the settings, and ProfileStore::Save writes it. Save probably also rejects a check that is both forced and ignored, with the message "The same check cannot be selected as forced and ignored." I want the CLI to rely on that refusal, not repeat it, so the wording stays the same everywhere. I still need to confirm that Save throws that message and that the handler turns it into "kipo: Kipo: …" with exit code 2. I also call ReadProfileData first, so saving adds to the existing profiles instead of overwriting them.

Check names come from ProfileCheckNames(). Matching them case-insensitively, with hyphens read as spaces, lets "too-many-rows" work without quoting. An unknown name prints an error and returns kExitError before anything is saved. I clear the forced and ignored flags taken from the settings so that the flags given on the command line decide them alone. The test needs to pin down several things. First, the saved reading speed comes from the settings. Second, "too-many-rows" and "Raised subtitles" set forced indices 0 and 4, and "Default interval" sets ignored index 1. Third, selecting the same check as both forced and ignored gives exit 2, the exact message, and no profile saved. Fourth, an unknown check name gives exit 2. I also want a help footer listing the check names and an example in the subcommand footer.